Sprite frames stored in a resource at an odd byte offset are skipped today. A 16-bit frame, or a frame whose colour table starts at an odd address, is found by the lookup but comes back with no data and is never drawn. The same happens to paletted frames that borrow the first frame's table when that table is misaligned. Sprite resources do not guarantee even offsets, so real content goes missing on screen. Such frames should draw exactly like aligned ones, and colour tables should convert to 5-5-5 wherever they lie in the block.

Right now FindSpriteFrame uses an Even check to reject misaligned data. It returns early for 16-bit frames whose pixels sit at an odd address, meaning any frame that is neither paletted nor dmMask. It also refuses an own colour table, or the first frame's shared table, at an odd address. The reason is that everything downstream reads these as plain uint16_t pointers: DrawDirect, DrawPaletted, DrawRleFrame, the alpha routines, DrawLargeStretched, ConvertColourTableTo555. Dereferencing a misaligned uint16_t is undefined, so refusing the frame was the cautious answer. It is also the wrong one, because the data is valid.

Copying each misaligned frame or table into an aligned buffer would work, but it costs memory and means tracking copies. Conversion to 5-5-5 also happens in place and is marked through sfConverted and the table's entry 0, so a copy would break that. Instead I'll introduce a 16-bit stored-pixel type with alignment 1. Every access through it is then allowed to be unaligned and the compiler emits safe loads and stores. Only the data read out of the resource changes type. Surface pixels and BlendAlphaPixel stay as uint16_t. The header's drawing prototypes, such as DrawPalettedFrame, DrawPalettedCropped, DrawRleFrame, DrawRleWithAlpha, DrawRleWithAlphaFrame and ConvertColourTableTo555, must take the new pointer type, along with SpriteFrame::colours and the callers in the draw-list code. Then the Even checks and the helper can go, and the lookup comment must drop the odd-address case. The size check on a cut-short colour table still applies.

Tests should build blocks with a 16-bit frame and a colour-table frame at an odd offset. They should confirm the frame is now drawable, that its pixels draw correctly, and that in-place 5-5-5 conversion of an odd-placed table converts each entry once and sets the mark. A truncated table must still come back undrawable.